When the settings file path names a folder, a named pipe, a device or a socket, loading settings tries to open it as if it were a normal file. It can then hang or read junk, or show an unclear error. Loading should refuse anything that is not a regular file. It should say plainly what the path actually is, using the same wording as the other places that read files.

Database::LoadSettings checks that the settings path exists and then calls file.open(QIODevice::ReadOnly). If that fails it returns its own "Файл настроек … не удалось открыть" message built from errorString(). An existing path that is a folder, a FIFO or a device passes the exists() check. A FIFO can block on the read of kSettingsRecord bytes, and a folder gives an error text that does not say what went wrong. The day-file reader and the day view each build a similar message by hand.

I'm adding a shared OpenRegularFile helper in model/regularfile. It first classifies the path (missing, folder, not a regular file) and only then opens it read-only, so every reader gets the same check and the same "Файл «…» не удалось открыть: reason" text. The early `!file.exists()` return in LoadSettings stays, so a missing settings file still gives the empty default result and not an error. Tests should cover a folder and a FIFO at the settings path and confirm that each returns an error naming the right kind of path.